Discovery talks HTTP to each computer through its own code: a hand-built POST over raw TCP sockets and a home-grown reply parser that handles lengths, chunked bodies and headers. We maintain all of it, and the fuzz target spends much of its effort on it. Metadata fetching is moving to Qt's HTTP client, still bounded in size and time, and our own request and reply code is going away. The fuzz target has to follow that move. It should still cover every reader that remains ours and the promises the rest of the program relies on.

Today the fuzz target reaches our HTTP code in three places. CheckRequest builds a POST with BuildHttpPost for each selected XAddr and checks the result. It expects six header lines with no break smuggled in from the address, a "POST /" request line, a target that is printable ASCII, a Host line naming the address, and the body following unchanged. CheckAll runs CheckReply over the raw bytes twice, once with a small bound taken from the first byte and once with MaxMetadataBytes. It compares open and closed parses and whole and split parses, and feeds a complete reply's body into CheckMetadata. CheckFraming wraps the input in a Content-Length reply and in a chunked reply whose chunk sizes and extensions come from the input. The megabyte seeds also include a reply of tiny chunks and a reply with endless headers.

The need comes from discovery itself. Discovery now hands each Get to a fetcher built on Qt's HTTP client, created with MaxMetadataBytes and the get timeout. BuildHttpPost, ParseHttpReply and HttpReply leave the project. Every check above depends on them, so the target stops compiling, and once the code is gone those checks would test nothing of ours.

I could try to fuzz the new path instead, but the fetcher is not a pure function over bytes. It needs sockets and an event loop. Its parsing is Qt's, and hammering Qt's parser from here says little about our program. So I keep what is still ours in that path. The Get that a selected XAddr leads to must carry the endpoint verbatim in its To element, with no markup from the endpoint surviving. CheckRequest shrinks to that check and takes only the endpoint, and CheckSelect passes just the endpoint.

Metadata parsing loses nothing essential. CheckAll still calls CheckMetadata on the raw bytes directly. Before, the same bytes also arrived unwrapped from a parsed reply, and that detour only reached the same reader. The discovery and name/XAddrs checks are untouched. Of the megabyte seeds, the deep nesting and the resolve padded past the datagram bound stay, and the two HTTP seeds go. The include of WsdHttp.h goes too, along with initializer_list, which only CheckReply used. The header comment should stop promising HTTP replies and say plainly that HTTP is Qt's. It should speak of our own messages rather than requests, since the only thing left to check is the Get body.

Some things outside this file still need a look. The build probably still lists the WsdHttp sources and maybe their unit tests, and those should go. The old code set NoProxy on each socket and connected to the sender's address rather than resolving the URL's host. Whether the new fetcher keeps both behaviours is worth confirming, because discovery still imports QNetworkProxy. The promise that a metadata address is plain http to the very sender is still fuzzed through CheckSelect, so the fetcher must use exactly that URL.

For tests, the fuzz target must build and run its remaining seeds cleanly. The promises the fuzzer no longer covers move to tests of the fetcher. A body over MaxMetadataBytes must be refused. A stalled server must end by the timeout. A failed start must leave the endpoint Done rather than stuck in Fetching. Ending the round by resetting the fetcher must leave no request or callback alive.